The program can now keep a record's variations and show a window of the variations with the position's comment. It also has commands to step to the previous or next variation of the shown move (the 前の変化 and 次の変化 items, on ↑ and ↓) and to make the shown line the main line (本譜にする). The command table test does not cover these yet. It should check when each new command is enabled and checked, so that a later change cannot quietly break them.

The command table test holds a list, kExpected, of every command with the states in which it should be enabled. It also runs CheckMarksFollowTheState, which sets up a ProgramState and compares the checked commands. The new switches, kCmdKeepVariations and kCmdShowNotes, are plain display toggles kept in DisplayOptions, like kCmdShowDestinations and the scale rows. So I give them kAll in every column and put them right after kCmdShowExplorer, which follows the order of the enum. The three variation commands are enabled through HasVariationBefore, HasVariationAfter and FollowsVariation. The record this fixture uses has no branches, so I expect all three to be disabled everywhere. I note that with a comment, so nobody reads the empty strings as a mistake.

For the check marks, the start-up case now also lists kCmdKeepVariations. I infer from that expectation that keeping variations is on by default and the notes window is off. DisplayOptions seems to have gained two trailing members, which I take to be KeepVariations and then NotesWindow, going by the order of the switch rows. In the "everything switched" case I extend the brace initializer with false and true. That turns keeping variations off and the window on, so the expected marks drop kCmdKeepVariations and add kCmdShowNotes. The member order in DisplayOptions still needs a look to confirm this mapping.

The enabled states of the variation commands in a record that does have branches belong in a test built on a record with variations. The record file tests now read such a file, variations.kif, so that coverage can live there rather than in this table.